When a battle's pass jumps over many throws, the strip's starting state is always worked out by repeated squaring of the one-layer step. Beyond the point where products can go directly, that squaring costs far more than it needs to, so large battles are slow. The jump should take the cheaper way where that pays off. It should also be possible to force either way from the pass entry point, so tests can check the two against each other on the same battle. Existing callers should behave as before unless they ask for a route.

Today JumpedPass calls StripBeforeLine once per crossable axis, for the defender and for the attacker. StripBeforeLine always builds the strip's start by binary powering of the one-layer matrix. It passes kDirectJumpWork as the direct-product budget only when EstimateStrip says the work is direct, and 0 otherwise, so beyond that threshold every product goes by transform. The squaring chain still runs in full, and that is the expensive part. The header does not yet say that past about kDirectJumpWork multiplications the walk's transform costs far less. So I am adding a transform route in StripBeforeLine and a JumpRoute choice: Cheaper, which picks by EstimateStrip's direct flag, plus Squarings and Transform, which tests can force.

This file only needs to carry the choice through. JumpPass gains a route parameter and hands it to JumpedPass, which forwards it to both StripBeforeLine calls. The public declaration defaults it to JumpRoute::Cheaper, and JumpedPass gets the same default, so existing callers compile unchanged and get the cheaper strategy. I am passing it as a parameter rather than using a global or some setting inside the run settings, because tests need to run both routes on the same battle in one process. The transform route can fail, and StripBeforeLine then returns nothing. JumpedPass already turns that into std::nullopt, so the level-by-level fallback still applies and no new handling is needed here.

Tests should call JumpPass with Squarings and with Transform on the same region and compare the ends, with a tolerance that reflects the transform's rounding. They should cover both axes, plus a case where only one axis can be crossed. They should also check that the default route still agrees with the level-by-level reference pass.